The main window can open the video converter but has no way to split a video. Users need a splitter window, reachable from the Tools menu and the bottom toolbar in editions that offer it, that cuts the selected list item into parts.

Today the main window header forward-declares g_frmVideoConverter and keeps a QPointer to it, m_converter. It has converter() and openConverter(), and openConverter() returns the running window while a run is on and otherwise gives a new one. To add a splitter I follow the same pattern. I forward-declare g_frmVideoSplitter, add a QPointer<g_frmVideoSplitter> m_splitter, and declare openSplitter() with the same contract. A QPointer is the right holder because the old window is dropped with deleteLater, and the pointer must then read null rather than dangle. I do not fold this into the converter member, because the two windows can exist independently.

The implementation file gains the menu command and toolbar action behind Edition().HasSplitter, plus a "Splitter" branch in m_cMenu_Click. That branch mirrors the converter: it normalizes the destination path and checks that the list is not empty. openSplitter() must return the existing splitter while isRunning() is true and must not rebuild it. A test should pin exactly that, and also that a finished splitter is replaced.